InitSimp takes a bare integer mode, where 1 starts the simplex at the caller's estimates and 2 starts it at PBEST. Call sites read as opaque numbers, and any other value silently falls into the PBEST branch. The caller's intent should be readable and checked by the compiler.

Today InitSimp tests `mode == 1` to put the first vertex at the fixed values from est, and sends everything else to the PBEST branch. FIT passes 1 for restart 0 and 2 for later restarts. The restarts-ahead pipeline passes 2, and the tests pass both. A reader has to go to the header comment to learn what 1 and 2 mean, and a stray 0 or 3 would quietly act as 2. I'll add a scoped enum SimplexStart with kFromEstimates = 1 and kAroundBest = 2, keeping the old numbers so they line up with the docs. The parameter takes that type, so a plain int no longer compiles. A bool would also work, but it reads just as badly at the call site.

Every caller has to change: FIT's two calls, the pipeline in RestartsAhead, and the InitSimp tests. The header comment gets reworded to talk about where the first vertex stands. Behaviour should not change. The existing tests that check psimp row 1 equals PBEST after a kAroundBest call, and the draw-order tests after kFromEstimates, already pin that down.